The hooks that the surrounding program wires into an extraction run are scattered across TMainForm next to plain state. These are the progress procedures, the written-file log callback, the body engine and the part-file tracking. It is hard to see who sets what, and each caller touches loose members. The wanted outcome is that these hooks sit together as one clearly documented group on the form, with every caller and test updated to match.

Today TMainForm holds DecryptProgress, DecompressProgress, EntryWritten and related run hooks as direct members mixed in with archive and window state. The window, the switch-driven run, dad's workers and the tests each assign them separately. I am gathering them into one struct on the form, reached as form.Hooks. Its comment says who sets which hook, and that each hook does nothing where it is not set. I prefer this to a separate object passed into every operation, because operations already take the form first and reach it through FormRef. Nesting keeps that pattern and changes only the member paths.

Every use has to follow the move. That covers the body stream's progress reports, CopyInflated, EntryProgress's constructor and destructor, and the main window test. This test file also assigns both progress hooks through the form, so it must move to form_.Hooks as well. Behaviour should not change, and the existing tests cover it. The large-entries test should still record decrypt and decompress reports in pieces, and the window test should still see ShowDecryptProgress wired in.